In the style designer, the palette and colour-target state is hard to read and easy to misuse. It is a magic integer (0 closed, 1 or 2 for the box it is under) plus a one-letter string ("B", "F", or empty, which counts as "F"). Callers pass raw box numbers, and both colour groups are captioned just "Color:". I want a clear, typed notion of which colour box is meant, with the same behaviour. Each group's caption should also say which colour it sets.

Today TogglePalette takes an int and quietly ignores anything but 0 or 1. It writes colorTarget as 'B' or 'F' and flips paletteMark between 0 and box+1. PickColor checks paletteMark 2 or 1 and compares colorTarget to "B". The panel's dismissed handler calls TogglePalette with paletteMark - 1. When the palette is already closed, that passes -1 and depends on the range check to do nothing. This off-by-one encoding is the root of the fragility. I'll add an enum for the two boxes, with values 0 and 1 matching txtColor0/txtColor1 so object names still derive from it. The open state becomes an optional of that enum, and colorTarget becomes the enum, defaulting to Text, which keeps the old "empty counts as F" meaning.

The dismissed handler now has to check that the palette is open before toggling. Since the enum takes the name ColorBox, the panel's factory functions must be renamed to free it. The GUI test also moves to ground/prompt.h and compares against the enum values instead of "B"/"F" strings. After Escape it checks that paletteUnder is empty rather than that paletteMark is 0. The tests should also pin down that colorTarget stays set after the palette closes.